The project-header include blocks in this file, and in many others across the codebase, are out of alphabetical order. That makes includes hard to scan, duplicates easy to miss, and diffs noisy. Each block of project includes should read in plain alphabetical path order.

In this file the quoted project includes mostly run alphabetically, with two exceptions. "kindbase/LoadCaseKinds.h" sits ahead of the elements headers. The services group has NumberText, Units and ProgramCommands ahead of Message. The fix is to sort the whole quoted block by full path, so kindbase lands after elements/Valve.h and before model/. The services headers then run Assert, Message, NumberText, ProgramCommands, Units. The standard headers such as cmath and cstdio stay as a separate group above, and the anonymous namespace below is untouched.

Reordering is only safe if each header is self-contained. If one of these headers quietly depends on another being included first, the new order could break the build. So compiling is the real test, and I should build after sorting. I'll apply the same plain path sort to the other files with the same drift, mostly a misplaced ProgramCommands.h, Units.h, ReportOutput.h or LoadCaseKinds.h. I'll keep each file's first-include and comment header where it is.